Every emulated-device test helper (the GPIO, parallel-port and FTDI USB emulators, and likely the Firmata board) has its own copy of the log-reading loop and the "calls named X by pid Y" filter. Fold these into one shared definition so the helpers stay consistent and new emulators do not copy the code again.

At present ReadGpioLog and ReadPortLog each open the file, call getline on it, build an istringstream and a zeroed record for each line, skip lines that fail to parse, and push back the rest. GpioCallsOf and CallsOf are separate out-of-line functions. They keep records whose name field equals the requested one, or every record when the name is empty, and whose Pid matches, or every record when pid is 0. AccessesOf for UsbAccess declares the same signature with event in place of call, so its definition is most likely a third copy. All that differs between them is the record type and which string member holds the name.

I will make RecordsOf a template that takes a pointer to that member. Each header then keeps its public name as an inline one-liner, so callers need no changes. The reader becomes a template that takes a per-line parse lambda returning false to skip the line. The GPIO lambda keeps renaming the first-interface calls and setting SecondInterface. Both go in a new header that each emulator's header includes. The old out-of-line definitions must be deleted, or they will clash with the inline ones. Tests should show that empty names and a pid of 0 still match everything, and that malformed lines are still skipped.